When the bench runs a plug-in, anything the plug-in writes on stderr is lost. That includes warnings about a bad INI, a missing file or a wrong setting. A run can look fine while the plug-in is complaining. I want the bench to capture those lines and show each one in the timeline at the frame it came before, whatever the item filter chooses. Lines written at Dispose or unload should show after the last frame. A recording that keeps every frame should carry the same lines.

A long run should also report its progress and be stoppable from outside. The "untouched" slot mark should be the host harness's single value, not a bench-private one.

Today `run` takes a scenario, the entry points and a sink, returns nothing, and reports nothing until it is done. `FrameRecord` holds the slots written and the calls made before the frame, but nothing the plug-in printed. The bench keeps its own `kUntouchedMark` of 0x7A7A7A7A, while the door tests and other test files each define their own mark too. The host harness now has a private-plugin helper with a shared `host::kUntouched`. I will point `kUntouchedMark` at that value so every tool uses one mark. The bench header has to include that helper.

The bench should not redirect stderr itself, because the capture probably lives in the private-plugin helper or the bench's main. So I am adding a small hooks struct with two optional functions. `tick(done, total)` is called before every frame; it can draw progress and can throw to stop the run. `notices()` returns the lines written since the last call. Asking for notices on every frame would cost too much on a 100001-frame run. I will ask at the first frame, in frames that have calls, and every 1024th frame. I will ask once more after Dispose. Notices from a frame go into `FrameRecord::notices`. The Dispose ones are returned by the streaming `run`, and the recording variant stores them in `closingNotices`. Both overloads take the hooks with an empty default, so existing callers compile unchanged. Empty functions must simply be skipped. The timeline then needs a `closing` call to print the unload notices.

The test should use a two-second scenario with one SetPower and check several things. `tick` sees 0..frameCount-1 in order, with the right total. `notices` is asked exactly three times: the first frame, the SetPower frame, and Dispose. Each notice appears on its own line even when `--only panel:8` filters SetPower out. The kept recording should hold "notice 1" in its first frame and "notice 3" as the closing notice.